Saving a picture to a file freezes the window. While a large picture is being written, nothing repaints. Saving should leave the window painting, as the scaling run now does. The title should still change only after the file has been written, and errors should reach the user as they do today.

SavePictureFile builds the TDIB to save from either the source or the scaled picture. It then calls SavePictureToFile straight on the GUI thread, so the event loop stalls for as long as the encoding and the write take. The scaling command now does its work on a worker thread through the shared background-work helper. Saving should use the same helper, so the window keeps painting and the close and activation guards that check for running background work cover the save as well. I'd rather reuse that helper than start a separate thread or pump events by hand. The removed paintPending approach in the scaling code shows why pumping events is the wrong path.

I compute the encoded path as a std::string before starting the work and capture it, together with the copied TDIB, by reference. RunInBackground probably blocks the caller until the work ends, so the references stay valid. I still need to check that it also carries exceptions back to the caller. If it does, a failed save still reaches the general error box and skips the title update that follows. A test should check three things: after a successful save the title names the file; a failing save leaves the existing file and the title as they were; and closing the window during a save is refused.